Right now the program can only pull contacts and calendars in from CalDAV/CardDAV servers. It has no way to push its own birthday events out. Users want to publish their events to one CalDAV calendar, so that those events show up in other calendar apps. The program should keep track of what it last put there, so it can later update or remove those events.

The subscription table currently holds only sources and links. A source is something we read from, and a link maps a source's resource to one of our records. Publishing goes the other way. It needs its own record: the collection URL, the user name, a display name, an accepted certificate like a source has, when it last ran and what happened, and one entry per event we put. Each entry keeps the event's uid, the href it lives at, the etag the server returned (this may be empty if the server sent none), and a hash of the body we sent, so that an unchanged event is skipped next time. Only one target is allowed, so I make it an optional member of SubscriptionTable rather than another list. The password goes in the secret store under a fixed id on the target type.

The file writer has to serialize this data under its own key, and older builds have to skip that key untouched. A round-trip test should cover the missing field, an empty etag, and an invalid lastPublish. The publisher also has to refuse a URL that is subscribed to as well, or our events would come back to us as subscribed ones.